After a charger has been recognised once, a later connect to a port where nothing answers goes on as if a charger were there: it asks for a port again, and after "Отмена" the status bar still names the old charger. A silent port should end the connect with "Не удалось установить связь с ЗУ!", close the port, and leave the bar showing no charger. Separately, closing the main window while a child window's unsaved-edits prompt was answered with "Отмена" should keep the program running.

Today N40Click posts U_WhoAreYou, but its callback drops the bool it is given and calls afterVersionReply(), which only looks at ChargerState.DeviceIdentified. That flag stays set from any earlier successful identify, so a port that never answers passes the check and the connect moves on to the screen request. The message choice has the same flaw: it picks the text by whether VersionText is empty, and after an earlier charger it is not, so the user would get the unsupported-charger text for a silent port. I will pass the callback's answered flag (and false when the port never opened) into afterVersionReply. No answer ends the connect whatever came before. An answer lets the connect continue only when DeviceIdentified is set, which keeps the deliberate tolerance for an unsupported reply once a charger was recognised in this run. The message then follows answered rather than VersionText. I keep DeviceIdentified itself untouched. The bar's charger name gets its own per-open answered mark, probably set in the query code, so refreshStatus shows "COM off" after the close.

For closeEvent I ask ChildWindowsMayClose() first and ignore the event if a child window keeps its edits. Whether that helper exists or has to be written still needs a look. Tests should pin down the silent port after a recognised charger: one port dialog, the no-link message, the port closed, DeviceIdentified kept, and the bar reading "COM off". The same should hold when the port is still open and when the port choice is cancelled.